The level-match effect and its "maximum level" sibling take their names and flags from a shared built-in list that lives apart from them. Level match also stores and reads its target setting with hand-written byte code that each effect repeats in its own way. I want each of these effects to declare, next to its code, its name, its flags and its settings with their ranges, defaults and units. Saving and loading should follow that declaration. A stored value that is not a number must still be refused, and one the page could not have set must still be brought into range.

Today `MatchEffect` and `MaxMatchEffect` pass `BuiltinEffect::match` and `BuiltinEffect::maxMatch` name and flags to `EditorEffect`. `MatchEffect::WriteConfig` writes the target as eight raw bytes and throws `Obase::ConfigException` if the write fails. `ReadConfig` reads eight bytes and throws on a short read. It returns false for a non-finite value and clamps anything else to `quietestTarget`..`loudestTarget` before calling `setTarget`. Volume, maximize, channel mix and the pass filter each carry their own copy of this logic. They disagree only in small ways: some use `writeRecord`, some use `writeData`, and they clamp or reject differently. That duplication is the problem, along with the effect's identity being kept in a separate table.

I'm giving each effect a constexpr `EffectDescriptor` in its own file. It holds the name, the flags and an ordering number: `HasSettings | NeedsScan` and 1310 for level match, `NeedsScan | StereoOnly` and 1340 for maximum level. It also holds a field table and a factory. Level match gets one `numberField` for `target`, bounded by `quietestTarget` and `loudestTarget`, defaulting to "0.12589254117941673" in "gain". Maximum level has no fields. Reading and writing then go through `writeSettings` and `readHeldSettings` with `ShortBlock::Raised`, the same as the other effects, and the result goes in through `setSettings`.

I still need to confirm a few things. Do `MatchEffect::Settings`, `settings()` and `setSettings` exist in the header? Does `writeSettings` keep the old eight-byte layout, so blocks saved before still load? Does `Raised` still throw on a short block? Whatever registered effects through the built-in list probably has to use the descriptors now. Tests should pin down these behaviours: a written value reads back unchanged, NaN or infinity is refused, an out-of-range target is clamped to the bound, a truncated block raises, and maximum level carries its flags with no settings.